The selection rules (what Enhancement 1 offers in each mode, what may follow it as Enhancement 2, and when split output formats are permitted) are written out once in the selection rules and again in the command-line tool. The two copies can drift. The CLI also reads stored choices loosely: a stored output format is cast to int before it is checked, so a large stored number can be truncated into a valid format. Both front ends should apply the same rules. Any stored Mode, enhancement or output format text that is not exactly one valid choice should read as its default.

Today `SelectionRules` computes the offered Enhancement 1 types as `offeredByMode(mode_) & available_` and the allowed Enhancement 2 types as `allowedAfter(filterType_1_) & available_`. It decides that split formats are offered when either filter type touches `kMultichannelTypes`. The CLI restates each of these inline. `printCatalogue` and `chooseSelection` do their own `allowedAfter & available`, and `chooseSelection` builds its own `multichannel` flag and `kSplitOutputFormats` test. It also decodes stored values itself. An unknown enhancement falls back to `kTypeNO`. The output format is `decodeU64` cast to int and then passed to `findOutputFormat`. A 64-bit value such as 2^32 + 2 therefore passes as format 2, and a negative text is handled however the decode and cast happen to treat it.

I could patch the cast in the CLI alone. That would leave two copies of every rule, and the next change to the catalogue could update one and miss the other. Instead I'll put small free functions in a `selection` namespace next to the rules and make the `SelectionRules` methods delegate to them. The CLI will call the same functions. One of them answers whether an output format is allowed for a pair of types: a format outside `kSplitOutputFormats` is always allowed, and otherwise split formats must be offered. `validateOutputFormatPopups` and the CLI check both go through it. Three readers cover the stored values. Mode is kept only if `isOfferedMode` accepts it, else 64. An enhancement is kept only if `findEnhancement` finds it, else `kTypeNO`. The output format is tested with `isOutputFormat` on the full 64-bit value before narrowing, else 1.

The edge cases are values that look close to valid. A Mode of 1 offers only None, so it should read as 64. A Mode of 2^32 + 4 must not truncate to 4. A value of 6 is two bits and not one choice. Types at bits 32 and 53 are real and must survive. 2^54 lies past the catalogue. Empty and non-numeric text must give the default too. I still need to check whether the GUI side reads its stored Mode and types through these readers or through its own path.

The test should give a registered-defaults `MemorySettingsStore` one overridden key at a time and assert the readers' results for each of those texts. The CLI also gets the `SelectionRules` header, and its include list is tidied at the same time.